A data-aware control built on TFieldBinding over a base class that already declares a virtual ReadOnly or SetReadOnly fails to compile. The binding's read-only accessors should still work for edit-use bindings, without clashing with same-named virtuals in such bases.

Today TFieldBinding declares ReadOnly() and SetReadOnly(bool) as ordinary members constrained with requires(Use == fuEdit), forwarding to dataLink_. Because they are plain member functions with the same signature as a virtual in TBase, they implicitly override that virtual. A function with a trailing requires-clause is not allowed to be virtual, so when TBase has a virtual ReadOnly or SetReadOnly the class is ill-formed. I make both member templates with a defaulted TFieldUse parameter U = Use, constrained on U == fuEdit. A template never overrides a virtual, so the clash is gone while the edit-only restriction stays.

The cost is that such a control's base virtual is now only hidden, not overridden. Calls through a TBase pointer still reach the base version. So each control whose base has the virtual needs its own override forwarding to the link, which I still need to look for and add. A test should compile a binding over a base with a virtual ReadOnly, check that calls through the base pointer reach the link, and check that display-use bindings still have no ReadOnly.